When the download (work) folder already exists but could be changed by someone else, the user gets no clear message about it. The installation should stop and tell the user, in Chinese, which folder it refused and why: it is a link, it is not a folder, it does not belong to the administrators, or other users can write to it. Without this, a user cannot see what is wrong or fix it.

This header holds each user-facing string as an inline constexpr wide-string constant. For the work folder there is only kWorkFolderFailed, which says the folder could not be created on the disk. The install run is gaining a check on the folder (OpenWorkFolder, MakeWorkFolder) that reports a WorkFolderProblem. WM_INSTALL_FAILED is to carry that problem in lParam for InstallFailure::WorkFolderUnsafe. When the problem is None, the run still fails with the plain InstallFailure::WorkFolder, so the existing sentence stays as it is.

The new message has to name the folder, and a fixed constant cannot do that. I add a small inline function that takes the folder and a reason as wstring_view values and joins them into a std::wstring. The folder goes inside the Chinese quotes and the reason inside full-width parentheses. That means the header now needs <string> and <string_view>. I considered a printf-style template, but concatenation keeps the header free of formatting calls and placeholders. The four reasons stay as separate constants, so the window can pick one from the WorkFolderProblem it receives. The window's failure handler and the Fail signature probably need a look so that lParam really reaches this function. A test should pin the exact text for a sample path such as C:\kelvo with each reason, matching the example in the comment.